The editor's main window has no Help menu. There is no way to open the user guide from inside the program, and no window that shows the version and the GPL notice that an interactive GPL program should display. A second start also gives the already running window no way to come to the front. Add a Help menu that opens the guide with F1 and shows an About notice, and make a second start bring the existing window forward. Exit should also answer the usual Ctrl+Q.

Today the menu bar holds only the designed File, Edit and slot-save menus. Exit has no shortcut, and nothing brings the window forward when a second start asks. I'm declaring the new handlers on TFrmMain. The guide window is created lazily on first request and kept in m_guide, so repeated F1 presses reuse and raise one window instead of stacking copies. About goes through the prompter's showAbout, so its look matches the other message boxes. bringToFront restores a minimised window, raises and activates it, and then raises any active modal widget too. Otherwise an open dialog would be hidden behind the main window while it still holds the input.

Other things need changing with it. The new menu needs an accessible name, and its actions need object names. F1 and Ctrl+Q must be window-wide shortcuts so that they work from any page. The startup code has to connect the guard's raise request to bringToFront, with a QWinEventNotifier on Windows and a QSocketNotifier elsewhere. Tests should check that the Help menu comes last, that repeated F1 presses leave a single guide window, and that bringToFront brings a modal dialog forward.